The language-file fuzzer checks every accepted line against Unit1's message-table size, whatever its unit or kind. Unit1 and Unit2 are growing, so that bound no longer fits. Accepted messages should be checked against their own unit's table, and component lines against the component limit.

Today the fuzz target traps when an accepted line's index is negative or not below kMessageTableSizes[0]. That was loose even at 61. It gets looser as Unit1 grows to 79 entries. A unit 3 message addressing entry 10 of a 4-entry table would pass. So would a component line beyond any window's components. The invariant is tied to whatever Unit1 happens to hold, not to what the parser is meant to guarantee.

I keep the non-negative check and the UTF-8 check. I then split the bound on line->message. A message is checked against kMessageTableSizes[line->unit - 1]. A component line is checked against 57, the largest component index of any window. Indexing by unit - 1 assumes the parser only accepts units from 1 to kMessageTableCount. I still need to confirm that, and confirm the parser's own component limit is 57. The fuzzer then catches a parser that lets either kind past its real range.